The table of bad tile inputs in this robustness test is hard to scan. Its layout is uneven and its entries do not follow a clear order, with one column-at-limit case sitting after the all-limits cases. A nearby comment also says image tiles have their own "rows" when it means their own family. Tidy both so the test reads clearly, keeping the same set of cases.

kBadTiles holds eleven column, row and level triples. The comment above it groups them as negative, beyond level 30, and at the ints' limits. The current layout uses uneven column alignment and places {INT_MAX, 0, 30} after the {INT_MAX, INT_MAX, INT_MAX} and {INT_MIN, INT_MIN, INT_MIN} triples. I'll reflow the initializer into four entries per row and move {INT_MAX, 0, 30} up so it follows the oversized-level cases and comes before the all-limits triples. No entry is added or dropped, so the count stays eleven. In the fixture loop, the remark after the ServeEverything check says image tiles have their own "rows". That is misleading, because the point is that they belong to a separate family of checks. I'll change the word to "family" and leave the assertion as it is.

Reordering changes the index of several entries. Before I commit to it, I need to check whether anything keys on a tile's position. If family.ok receives an index into this table, or if an expectation names a specific slot, it would have to move with the entry. If nothing does, the test checks exactly the same cases and should behave as before.